In the fence roll-up pill's tab menu, a tab title that contains "&" is shown wrongly. Qt reads the "&" as a mnemonic marker, so "R&D 研发" loses its ampersand and gets an underline. Tab titles are user text and should appear exactly as typed, the same as other user-named menu items.

Right now createTabMenu in FenceRollUpPillView passes tab.title straight to QMenu::addAction. Qt treats a lone "&" as a mnemonic, so it drops the character and underlines the next letter. Several other places already guard against this, each with its own small helper. The status bar controller's version also turns tabs into spaces. The NativeFileBridge and control-center versions only double "&". Adding a fourth local copy here would make the drift worse. Instead I'll use one shared menuItemText helper from the design layer, switch all six call sites to it, and delete the local copies. That makes tab characters handled the same everywhere too.

The test builds a tab menu with titles like "R&D 研发" and "Tom & Jerry". It checks that the shown text, decoded with a shared test helper that mirrors Qt's rules, matches what was typed. It also checks iconText, since Qt derives that from the text and would otherwise drop or mangle the "&". The older test that undid "&&" by hand should move to the same shared decoder.